The code's naming is inconsistent. Most identifiers are French and lower-camel-case. Some stand out: the selection-set helpers take an `AcDbEntityPtrArray`, which is a local alias that reads like an ObjectARX type. The offset-axis table uses a one-letter `L` alias for its row type. Geometry helpers use capitalised English struct names. This makes the code harder to read and search, and it suggests an SDK type where there is none. The wanted outcome is a uniform, descriptive naming style across these helpers. Behaviour, dialogs and drawn output must stay exactly as they are.

In this file, `pointsLimites` collects the selected entities into an array of the local alias `AcDbEntityPtrArray` and passes it to `openSelSet`. `afficherTableauAxeDeporte` builds its column descriptors with `offsetof(L, ...)`, where `L` is a `using` alias for `ligneTableauDeport`. It passes `sizeof(L)` as the row stride to `CDlgInfos`. Both names are out of step with the rest of the code. The array alias is declared in the selection header as `AcArray<AcDbEntity*>`, and its name mimics an SDK identifier. The single capital letter is cryptic, and it clashes with the lower-camel-case French style used elsewhere.

I rename the alias to `tableauEntites` in the header. I update the declarations and definitions of `openSelSet` and `closeSelSet`, and the local variable here. Because the alias still names `AcArray<AcDbEntity*>`, the type is identical. Every caller keeps compiling once it uses the new name. Any other file that still spells the old alias will fail to build, so I need to search the whole project for `AcDbEntityPtrArray`. I considered keeping the old alias as a second name for a transition period. That would leave two spellings for one type, which defeats the purpose. For the table I keep a short local alias rather than writing `ligneTableauDeport` in all eleven `offsetof` calls. I name it `ligne`: it is still short, but it reads as a word.

The same pass renames other things with the same intent. The geometry helpers `Morceau`, `SimplePolyline` and `Segment` become `morceauCourbe`, `polylineSimple` and `segmentCourbe`. The one-letter accessors `X`, `B`, `T` and `M` on `cible` become `xDessin`, `yBas`, `yHaut` and `yMilieu`. All of these are internal to their files or anonymous namespaces, so no outside caller is affected. Using `ligne` as an alias here is safe, because no other `ligne` identifier lives in this function's scope.

Nothing observable should change. A build of the whole project is the main check. Beyond that, the offset-axis table should still show the same eleven columns with the same precisions. The selection helpers should still open and close the same entities. Polyline simplification and self-intersection results should match their previous values.